The formatter now takes text in each encoding Notepad saves in, including UTF-16 LE and BE and files that open with a byte order mark. The line reader's tests, though, only cover text read one byte at a time from the first byte. Nothing pins down how the reader treats two-byte units: where lines end, how CR LF collapses, where an end mark stops the text, how long pieces are split, and what happens to a final odd byte or to bytes in the mark. I want tests covering that, so that a UTF-16 file is never cut mid-unit or misread.

Today the `Pieces` helper opens a file with `TextLineReader`, calls `ReadPiece` until it stops, and records each piece with its `continues_line` flag. Each piece is checked for a size from 1 up to `kMaxPieceSize` and for a NUL right after it. All of that assumes single bytes starting at offset 0. A real run now looks at the head of the file first, picks an encoding, and starts the text after any mark. The helper never does that, so no reader test covers units or skipped marks.

I'll give `Pieces` optional arguments: the unit size, the byte order and the number of bytes to skip. They default so that every existing call keeps its meaning. When a unit or a skip is asked for, the helper does what a run does. It calls `Head` for `skip + 1` bytes, checks that what comes back is exactly a prefix of the file, and then calls `StartText` with the skip, unit and order. I considered driving the reader through the full detection path, but that ties reader tests to detection rules that have their own tests. Calling the two reader steps directly keeps these tests about the reader alone. I also add a check on every piece that its size is a multiple of the unit, or exactly 1. The single-byte exception is the lone odd byte at the end of a UTF-16 file.

For unit behaviour, a small `Units` helper widens each byte of an ASCII-like string into a UTF-16 unit in either order. This lets one case table run in both orders and at every read size in `kReadSizes`. The table pins down several rules. CR LF becomes LF. A lone LF ends a line. A CR not followed by LF stays as text, including a trailing one, and in CR CR LF only the second CR goes. A 0x1A unit ends the text, even as the first unit. An empty file yields nothing. It also covers piece limits counted in units: 510 units plus CR LF still fit in one piece, while 511 units fill a piece and push the LF into a continued piece. A 1200-unit line splits as 511, 511 and 178 plus LF, followed by a fresh line.

The easiest bugs here are bytes that look like line ends in the wrong half of a unit. So I add a little-endian table of raw byte cases. 0A 0D is U+0D0A and 1A 30 is U+301A, both plain text. A 0D 0A inside one unit is not CR LF, while the aligned 0D 00 0A 00 collapses. A final odd byte comes out as a one-byte continued piece after the line before it, and a lone 0x1A byte is such an odd byte, not an end mark. 1A 00 still stops the text before a following odd byte.

For the head, a file opening FF FE and then 1A 30 shows that the reader still delivers the bytes after the mark. Once UTF-16 is chosen, 1A 30 is just text. A UTF-8 mark skipped with unit 1 shows the same path working for bytes, with CR LF collapsed and a trailing 0x1A ending the text.

All of this leans on the reader offering `Head` and `StartText` with these meanings, and I need to check that the reader's code matches. The writer's `WriteUnitPiece`, which turns a unit LF back into CR LF, should use the same low-byte reasoning, so I want to look at it alongside. The fuzzer and the end-to-end tests should also cover whole runs in each encoding, with and without marks.